The failure path of writing the start file, when the new file beside it cannot be opened, cannot be tested reliably. Tests that make the folder read-only do not work when run as the superuser, because permissions do not stop it. We want a way for tests to make that opening step fail, whoever runs them. The program's ordinary behaviour must stay unchanged.

Right now writeStartFileAt builds a QSaveFile on the path, clears errno and calls file.open(QIODevice::WriteOnly) directly. If that returns false, it reports "cannot open" through failureOf with the current errno. The only way a test can reach that branch is to make the filesystem refuse the file, for example with a read-only folder, and a superuser ignores that. I need a seam at exactly that call. A plain function pointer, StartFileOpenCall, declared in the header as taking a QSaveFile& and returning bool, is enough. That needs a forward declaration of QSaveFile in the header. A file-local currentOpenCall defaults to a small openForWriting wrapper around the real open. replaceStartFileOpenCall swaps it in, treats nullptr as "restore the ordinary opening" and returns the previous call, so a test can put back whatever was there. I'm not adding a lock, on the premise that only the window's thread writes files.

A replacement call has to behave like open: return false and set errno. errno is cleared just before the call, so whatever the replacement sets is what failureOf records. A test should install a call that sets an errno such as EACCES and returns false. It should then check that writeStartFileAt returns a "cannot open" failure carrying that errno, and that an existing start file keeps its contents. Afterwards it restores the previous call. Another test could pass nullptr and confirm that normal writes succeed again.